When the page asks for a sync again and again, or presses sign-in several times, each ask reaches the worker. That means repeated forced passes, and for sign-in several device codes, browsers and threads. Asks that come while one is still pending should join that pending one.

Today Shared only holds the command sender and the latest Status behind status_lock_. Every sync request becomes a fresh SyncNow on the channel. Every sign_in call sends its own SignIn command and starts its own waiting thread, which can open the browser again. Nothing ties an ask to one that is still running. For syncs I use an atomic flag: the first ask exchanges it to true and sends SyncNow, and later asks return early. set_status clears the flag after it stores the Status, because a publish marks the end of a pass. I clear it outside the lock, since it is atomic. Clearing on publish rather than on send has a cost. A publish that ends an earlier pass probably also clears a pending ask. I accept that, because it only risks one extra pass and never a lost one.

For sign-in, the callers need their answers, so a flag is not enough. join_sign_in queues each responder under sign_in_lock_ and returns true only for the first caller. That caller's reply is routed through finish_sign_in. It swaps the waiters out under the lock and then answers them all outside it, so a responder that calls sign_in again does not deadlock. For that, sign_in has to hold a shared_ptr<const Shared>, because the reply thread outlives the call. Tests should pin down three things: two quick sync asks send one SyncNow, a publish re-arms the flag, and several sign-in callers all get the one reply from a single SignIn command.